When a Type 3 font is selected again after its first use, the description attached to its glyph contexts is not refreshed. If the same font is selected under a different description, such as a direct font whose description names where it was selected, the glyph contexts still carry the description from the first selection. Every selection of a Type 3 font should leave its contexts labelled with the description of the selection currently in effect, whether or not the font was already cached.

In `ContentExecutor::type3_font`, the nested state keeps `type3_entries`, which maps `font.object` to the loaded `Type3Font`. On a hit the function returns that pointer at once. The code further down, which compares `type3->context_description` with `font.description` and rewrites the description of each `SharedText` in `type3->contexts`, only runs on the first lookup for a given object. A later selection of the same object with a different description therefore leaves the contexts naming the earlier selection. Direct fonts are probably hit most, because their description names the context in which they were selected. The gap does not exist when two font objects resolve to one dictionary through `type3_fonts`: that path already falls through to the description check, so only the `type3_entries` hit path is wrong.

I will keep both caches and not load a fresh font per selection. Instead the cache hit only sets `type3` and control continues to the shared description update. The resolve and load path moves into the else branch, and `type3_entries.emplace` moves with it so that only a miss records a new entry. A null `type3`, meaning the object did not resolve to a dictionary, is still cached and still skips the update. A comment will state why the update runs every time. A test should select one Type 3 font twice with different descriptions and check that the contexts report the second one. It should also confirm that the font is loaded only once.